When the background geolocation plugin is stopped and started again after resting at a spot, the first fixes after the restart should still be judged against the kept resting point. A fix a few metres away must not count as movement, while one clearly outside the stationary radius must. Otherwise GPS noise after a restart can wrongly switch the plugin into moving mode.

After four accurate fixes at one spot with pace off, the plugin sets up a stationary region. On stop that region goes away, but stationaryLocation probably stays. What I need to confirm is how the plugin decides on the first fixes after a restart, when there is a resting point but no region. It should not fall back to a default that treats any fix as movement. Nor should it ignore the resting point and wait to build a fresh one. The decision should use the same distance rule as before: distance minus both fixes' accuracies, compared with the configured radius, which is 50 m in this config.

I am pinning this down with a test covering start, resting, stop, start. After the restart there should be no region but still a location. A fix about 11 m away with 5 m accuracy should leave isMoving and isUpdatingLocation false. A fix about 111 m away should switch to moving, since 111 − 5 − 5 exceeds 50. If the present code fails either check, I fix the restart path in the plugin so the kept resting point is used.